Two test suites, one for manual-adjust jogging and one for the focuser device, repeat the same hand-written check that a temperature update lands between two back-to-back gotos. Keep that frame-order expectation in one shared place so it stays consistent and can't drift between the suites.

Right now both tests find the sensor-1 temperature read frame ("50 02 12 26 00 00 00 02") by index. They check that it is preceded by a slew-done query and two position reads, that a position read sits four frames after it, and that a frame starting "50 04 12 17" sits five after. The two copies are identical apart from a comment and where they get the frames, so any change to the protocol sequence has to be made twice. I'll add an inline predicate to the shared frames header, next to the other frame constants, and have both tests call it through QVERIFY. The header needs QStringList for this. The manual-adjust test also has to include that header. It should drop its own local kStopFrame, which copies the header's and would probably become ambiguous once both names are visible.

The guard becomes read >= 3 rather than read > 0. That also covers a missing read (indexOf gives -1) and never takes a slice from before the start. frames.value() returns an empty string past the end, so a short trace fails the check and nothing breaks. The cost is that a failure only reports false, not which QCOMPARE differed. I accept that to have one definition, and the comment on the helper says what ordering it encodes.